The startup benchmark times three launches per run: keyvane with the large property list, the minimal baseline, and keyvane with a single entry. They always run in the same order and back to back. A program that has just quit still loads the machine and window server for a while, so whichever launch comes next looks slower. The comparison between the three is biased. I want per-run numbers that compare them fairly.

Right now `measure` calls `timeRun` three times per iteration in a fixed order: a (keyvane with `large`, `count`), then b (`minimal`, no args, -1), then c (keyvane with `one`, 1). Nothing separates them. So b always starts while a is still being torn down, and c while b is. Leftover windows and memory release from the previous process land on the next one, and always on the same one. That is a systematic skew, not noise. Averaging over more runs won't remove it.

I'll fix both causes. First, rotate the order using (run + slot) % 3, so over runs that are a multiple of three each program sits in each position equally often. Second, sleep for a fixed settle interval with `QThread::msleep` before every launch, which needs the QThread include. A constant of 200 ms is a guess; I'm not measuring when the system goes idle. Rotation alone would spread the bias without removing it, and the pause alone would leave order effects. The a/b/c variables now have to be declared before the slot loop. After the loop the existing `shown < 0` check still runs on all three. Each slot assigns exactly one of them, so none is left default. A check worth adding: every program gets timed once per run, and the positions balance across three consecutive runs.